When a journal contains a second video track record, the reader correctly reports it as damaged but also discards the first, valid video track. Everything read before the bad record, including the first track, should survive, so recovery still works.

Today the video track branch assigns `r.hasVideo = ok`. A duplicate record fails `!r.hasVideo`, so `ok` becomes false and `hasVideo` is reset. The `!ok` cleanup then sees a video record with no video and clears `r.video`. The samples read earlier stay, but the track they belong to is gone. That defeats the point of stopping at the record before the damage. The cleanup exists because `ParseVideoTrack` writes straight into `r.video` and can leave it half-filled on failure.

I'll parse into a local `Mp4JournalVideoTrack` and commit it, setting `hasVideo` to true, only on success. This mirrors what the audio branch already does. It makes the special cleanup unnecessary, so I'll drop it. A failed first parse still leaves `r.video` default-initialized.

The test should append a copy of the first record after a complete journal. It should check four things: the status is `kDamaged`, `validBytes` equals the original size, `hasVideo` stays true, and the sample count is unchanged.